Today the only way to decode a stream is to hand the decoder two paths: it opens a stream file and writes a finished 16-bit WAV file. A program that holds the stream in memory or receives it from a socket, or that wants samples to play as they decode, has to go through temporary files. The decoder should read its input from a caller-supplied source and return 16-bit stereo frames in whatever amounts the caller asks for. Failures should come back as one shared set of codes with readable text. The existing path-to-WAV programs must keep working unchanged.

Right now the header declares only run_synthesis and its DECODE_* codes. The loop behind it opens the stream with a FILE*, reads it through a small StreamReader that fills a 64 KiB chunk with fread, and allocates a DecoderStorage sized from the header's half_frame. It then decodes block after block straight into the WAV writer, rewriting the WAV size fields when fewer frames arrive than the header announced. Everything lives inside one call. The file handle, the overlap state and the output are all locals, so nothing can be resumed halfway.

To expose decoding as a library, that loop has to become a state object the caller drives. I'll put everything the loop kept on its stack into a DecoderState: the read callback and its user pointer, the parsed StreamHeader, half_frame, the chunk buffer with its position and fill, the per-channel work arrays, and the BandTable and MdctScratch. It also needs two things the old loop kept implicitly. One is held[2], the previous frame's second half for overlap-add. The other is a pending buffer of 2H int16 values holding the last block's interleaved frames. The caller's max_frames has no relation to the block size H, so a block is decoded into pending and handed out from pending_pos until it is empty.

I considered making the library hand back a FILE* or write a WAV itself, but a read callback is the general case: files, memory and sockets all fit behind it. WAV writing belongs to the program, not the codec. So run_synthesis stays as the path-level entry for cli.cpp, keeps its printed lines and DECODE_* results, and probably becomes a thin loop over decoder_open and decoder_read. Whether the WAV header rewrite for short output still sits there needs a look when I rewrite it. The comment on DECODE_ERR_NO_MEMORY will no longer promise that the output WAV stays empty.

The byte reader now has three outcomes instead of a bool. A negative return from the callback is a read failure, distinct from running out. A zero return means the stream ended, and a partial item is still consumed, as fread of one item does. A return larger than the chunk is clamped to STREAM_CHUNK_BYTES so a misbehaving callback cannot overrun the chunk. Status is sticky. After a cut-short or undecodable block, decoder_read first hands out every frame already in pending, then returns the error on every later call. A clean end after a whole block sets ended and returns 0. frames_out must never exceed header.sample_count, and blocks_done records which block failed so the message text can name it.

The implementation file loses its FILE, byte-order and coder includes, since the codec calls narrow to decode_block. It gains a static_assert that the public TARN_MAX_HALF_FRAME matches the internal MAX_HALF_FRAME, so the public header can advertise the bound without including internals. The header itself now pulls in stream_format, psycho_tables, mdct and tarn/tarn.h, because DecoderState holds their types by value.

Tests should cover several things. A stream fed through callbacks that return one byte at a time, or more than the chunk size, must give the same frames as the path decoder. Reads with max_frames values of 1, H and larger must join up into identical output. A stream truncated mid-block must deliver every earlier frame, then the error, then the same error again. A callback returning -1 must give the read error. A short or unusable header must fail in decoder_open with the matching code. The existing path-to-WAV outputs and printed lines must stay the same.